The offline renderer's automatic tail ends once the output has stayed below -90 dBFS for one fixed silence window that the caller passes in before rendering starts. That window is supposed to be the time between two repeats, but the processor may only know that spacing once it is running. With a short spacing, the quiet stretch before the next repeat can end the tail too early. A plug-in that outputs NaN or infinity also gets written out as if it were audio. Wanted: the tail waits for the real repeat spacing with a sensible minimum, and non-finite output fails the render with a clear error.

Today `render` takes an `int silenceWindowSamples` and stops the automatic tail once `position - 1 - lastLoudSample` reaches it. The caller has to fix that number before `prepareToPlay` and before any block runs, so it can only guess the delay time. With a very short delay, the window is tiny and the tail can be cut off between repeats. I'll replace the integer with a `std::function<int()>` called `repeatSpacing` and ask it at each stop check. I'll compare the silence against `jmax` of that value and a floor of `minSilenceSeconds` (1 second, rounded to samples at the current rate). I'm using a callback rather than reading it once after the first block because the spacing could change while the render runs, and asking it at each check costs little. The header comment about the silence rule has to be reworded to match, and every caller needs a look to pass a callable.

Two more fixes go in the same function. First, a `checkFinite` pass after each `processBlock` throws `RenderError` and names the sample position, so NaN or infinity never reaches the file. Second, because that throw, or any other, can now leave `render` partway through, the play-head reset and `releaseResources` move into a `ScopeGuard`. That way they run on every exit, not only the normal return. Tests should pin down three things: a short spacing still waits the 1 s floor, a long spacing that is only known once rendering starts is honoured, and a NaN-producing processor throws with the resources released.